The fuzz targets work in a real scratch folder under /dev/shm, so every run pays for system calls, file flushes and fresh megabyte copies of the notice table. They also allocate anew each run, which can make libFuzzer report a leak, and nothing checks that a run closes every file it opens. I want the targets to read and write through the program's own file-system interface, kept in memory and reused from run to run. Each run should be cheap, leave no allocation behind, and fail if a handle is left open. One target should still be able to use the real disk.

Today `Scratch` creates a folder with `mkdtemp` under /dev/shm, or the temp directory if there is none. `clear()` removes everything in it and makes MSG and TEMP again. `readFile`, `writeFile` and `snapshot` use std::filesystem and streams. `snapshot` returns a new sorted vector with "(folder)" standing in for a directory's bytes. `writeFreshDatabase` builds the three database files once in a throwaway on-disk Scratch and then writes copies into the folder each run. `shapeInput` returns a new `ShapedFile`, and it fills a sized file by appending the tile over and over, which for a megabyte means thousands of small appends.

Most of a run's cost is outside the code under test: system calls, flushes made for power-cut safety, a second megabyte for every saved notice table, and a fresh heap layout every run. My plan is for `Scratch` to own a `test::MemoryFileSystem` and hand the targets a `shared_ptr<FileSystem>` with no owning control block, so that stations get the same object the scratch holds. Disk mode stays behind a `Where` choice for the target that must exercise the real reading path. I subclass the memory file system so that `flush` skips the power-cut copy for a handle still being written. Nothing here ever cuts the power, so every answer the file system gives stays the same. To tell such a handle apart I do an empty write and rely on it answering 0 only for a new regular file. That needs to be checked against the memory file system.

Clearing is the hard part. The file system has no call that removes a folder. A folder moved aside would keep its memory until the file system forgets its folders, and libFuzzer would call that a leak. So `clear()` sweeps instead. It removes each file, link and pipe, flushes each folder's entries, and leaves the folders it was told to keep. If it meets any other folder, a failed call, or a kept folder that is missing, it rebuilds the file system from scratch. That path costs a copy of the fresh files, but it is rare. Targets that make a folder on every run register it with `keepFolder` so they stay on the cheap path.

Rather than copying the fresh database each run, I keep one copy under a fixed folder and hard-link it into place. No call can change a file once it is written, only replace it, so the kept copy stays fresh. The sweep must skip removing those files, and a rebuild must carry them across. A snapshot reuses its entry buffers up to `size`. It marks entries as ls -F does, and in memory it needs no sort because the same tree lists in the same order. One trap: in `walk`, recursing can grow the entries vector, so I copy the folder's name before going down instead of holding a reference into it. `readInto` only cuts or lengthens its buffer, so a megabyte read over a megabyte is not first filled with zeros, and for anything that is not a regular file it leaves the buffer empty. `shapeInput` gains an overload that fills a caller's `ShapedFile`, and the sized case grows by doubling what it already has past the header. Its output should be byte for byte what the tile loop produced.

The other pieces follow from this. The header gets the new `Scratch`, `Snapshot` and an end-of-run guard that checks open handles in memory, clears the scratch and makes the fakes forget. Services are built over the scratch's file system. The targets switch from fs paths to scratch methods, and any target that makes an output folder registers it with `keepFolder`. Other callers of the old free `readFile`, `writeFile` and `snapshot` still need a look.

Tests should pin down several things. After a run that makes an unkept folder, the next run starts clean with the fresh files. Snapshots of identical trees compare equal even when the earlier one held more entries. No handle is left open after any run. The doubled fill matches the tile loop at every length, including `want` shorter than the header.